The per-unit sequence outcome is incomplete today. Steps that were never reached do not appear among the unanswered ones. Answers the converter refused do not appear among the faults. The summary line does not match what the CLI reports for the same run. The outcome should count these steps, and its summary should be the first line of the same judged account the CLI prints, so records and console output agree.

Today OutcomeOf takes a title and an optional list of faults from the caller. It fills unanswered from sequence.Unanswered() and the summary from sequence.Summary(title). The CLI read and write commands have moved to judging a run with commission::Judge, which takes the purpose, the link, and the expected record. So the unit runner's write summary and the CLI's message can disagree. Also, a step that was not reached or was refused passes silently through Whole(). I will change the signature to take the Purpose, the link string, and the expected Configuration. Faults will come from the sequence itself instead of port.Faults(). Unanswered will gather the Unanswered and NotReached labels. Faults will gain "label: refused by the converter" entries. The summary will be the account text up to its first newline.

I take the first line only because the record keeps a single summary line. If there is no newline, find returns npos and substr keeps the whole text. Callers such as the unit runner must now pass port.Link() and expected. Tests should pin down that NotReached steps make Whole() false, that refused steps show up in faults, and that the summary equals the first line of Judge's text.